When the Modbus serial adapter is unplugged while automatic readout is on, every timer period still tries a register read. That read can only fail again, and it floods the log or dialogs. Automatic readout should skip a lost device and say so once per loss. It should resume normally once the port is disconnected and connected again.

Today ModbusMaster::Timer_autoTimer is just BitBtn3Click(c), and TForm1::Timer_autoTimer calls BitBtn3Click on the form. So each auto tick rebuilds the read controls and sends a request whenever the port is open, whether or not its device is still there. Comm2 already knows when its device has gone: DeviceLost() reports it, and the loss is reported once when it happens. The readout layer never learns this. I'll carry it in ReadControls as deviceLost, filled in by a shared readControls helper on the form side. Timer_autoTimer then returns early when the port is open and the device is lost. It logs the skip line only the first time, tracked by a lostSkipLogged_ member that resets whenever a tick is not skipped. I won't disable Timer_auto, because the checkbox should stay as the user set it. A manual "Read registers" click keeps its old path.

A closed port should still log its own refusal every period, unchanged. The tests should pin down four things: a single log line across repeated ticks, no bytes written while skipped, the request going out again after reconnecting, and a second loss logging once more.